The replay benchmarks each repeat the same setup by hand. The navigation recording and the generated synthetic session both make their own temporary folder, fill in the same four-channel synthetic scene, and remove the folder afterwards. The window benchmark programs also repeat the same main function. Because the copies already differ in small ways, they are easy to let drift apart further. I want one shared way to create and clean up a generated benchmark session. Each benchmark should keep its seed, line count, line-count variable, spacing and density, and behave as it does now.

NavigationRecording either uses the file named by VELKOR_BENCH_NAV_RECORDING, or calls mkdtemp on a "velkor-nav-XXXXXX" pattern under the temp directory. It then fills SessionOptions with seed 14, a line count from VELKOR_BENCH_NAV_LINES defaulting to 20'000'000, four channels at 10–500, 510–1000, 1010–1500 and 1510–2000, counter width 2100, and density 5. Its destructor removes the folder only when the path is non-empty. GeneratedSession repeats the same setup with its own seed, variable, default count and per-channel values. It removes the folder unconditionally.

I'll move the folder lifetime into a BenchSessionFolder. Its destructor does the remove_all, so both classes drop their hand-written destructors. The scene setup goes into a fourChannelSession helper. It takes the folder, seed, environment-variable name, default line count, the four per-channel values and the density, and returns options the caller can still adjust; GeneratedSession sets touching to 0.3 on them.

The navigation class has one edge case. When the recording comes from the environment there must be no folder to create or delete. A member folder would always be constructed, so I hold it in a unique_ptr that stays null in that branch. This keeps the old empty-path check without a sentinel. GeneratedSession always generates, so it can own the folder by value, constructed in the initializer list before the body uses it.

Because the folder's cleanup now runs on destruction, the classes must stay non-copyable. The copy deletions remain. The main functions of the window benchmarks can go through a shared runner the same way, with the order kept as it is: describe, open the window, run, and reset the window while QApplication is alive.

A check should confirm that the generated files have the same sizes as before. It should also confirm that the temp folder is gone on exit, and that a supplied recording is never deleted.